The network watcher decides whether a connection's owner is a shell by looking only at the process name. A shell or interpreter that has been copied or renamed, for example a bash binary saved as "updater", gets past that check. Then a reverse shell goes unreported as "shell". The process watcher can already tell what an executable really is. I want network verdicts to use that same knowledge, so that the owner's executable decides when it is known and the name is only a fallback.

Today connFlag takes only the owning ProcessInfo, the socket entry and whether the peer counts. It returns "shell" for reverse shells and relays running a program, "tunnel" for tunnelling tools, and "callback" for callback ports. Whatever "shell" means for the owner is decided by name alone. The Engine already builds an ExeCatalog (m_catalog) and hands it to ProcessSentinel. NetworkSentinel never receives it, so the two watchers can disagree about the same binary.

I'll give connFlag an optional std::shared_ptr<ExeCatalog>, defaulting to nullptr. I'll also add the same optional parameter to the NetworkSentinel constructor, placed before the QObject parent, and keep it in m_catalog. The Engine then passes m_catalog the way it does for ProcessSentinel. Sharing the pointer avoids a second catalog and any second, drifting list of shell names. The nullptr defaults keep existing callers and tests compiling. When there is no catalog, or the catalog does not know the executable, the decision falls back to the name check, so behaviour without a catalog should not change. Putting the new parameter before parent keeps the parameter order valid. Any caller that passes a parent positionally as the fourth argument would now fail to compile, though, and I still need to check for that.

Tests should confirm a few cases. A renamed shell executable known to the catalog is flagged "shell". A normal shell name with a null catalog is still flagged "shell". A process whose executable the catalog marks as not a shell is not reclassified just because of its name. Tunnel and callback verdicts should stay as they are.